JPEG photos whose header dimensions exceed the decoder's pixel limit are refused outright with "picture too large". Large phone photos therefore show nothing, even when the viewer only wants a small reduced version. Such pictures should instead be decoded at a reduced scale that stays within the limit, and this should hold even when full size is asked for. Separately, a file whose header claims a huge size but whose picture data ends almost at once should be refused quickly, with an error saying the file ends before its picture data.

Right now Decompress reads the header, records fileSize, and returns "picture too large" whenever image_width times image_height exceeds MaxJpegPixels. That check runs before any scaling is chosen. ScaleDenominator already picks a denominator of up to 8 from minSide, and libjpeg reduces while it decodes, so the check throws away pictures we could decode cheaply. I will keep the scale that minSide asks for and then, in a loop, call jpeg_calc_output_dimensions and raise scale_denom until output_width times output_height fits within the limit. I refuse the picture only when the denominator has already reached 8 and the output still does not fit. Checking the real output dimensions is better than a rough formula because libjpeg rounds 1/d up to a factor it supports.

Once the early refusal is gone, the 60000×60000 header-only sample stops failing straight away. At 1/8 it would fit and get greyed, about 56 million pixels, which is slow and pointless. I will make NoteMessage fail as soon as JWRN_JPEG_EOF or JWRN_HIT_MARKER arrives while still in the first scan at iMCU row 0, with the reason "the file ends before its picture data". The dataEnded and dataBeforeEnd fields then have no use, and their consumer near the result handling needs a look.

The existing huge-header test changes to expect "ends before" and must still finish within the 1000 ms bound. A new test encodes a flat grey 10240×9800 image, asserting first that it is over MaxJpegPixels. It should check that minSide 200 gives 1280×1225 (1/8) and that minSide 9800 is capped at 5120×4900 (1/2). FileSize must stay 10240×9800, and the pixels must stay near grey 90.